The error text given when a folder path matches no calendar store folder reaches users in English only. Other user-facing messages in the tools are being made translatable. This one should appear in the user's language whenever a catalogue exists for it, and the wording, path and folder list should stay the same.

NoFolderMessage in the calendar store code builds its text with QStringLiteral. There are two cases. If FolderPaths for the session is empty, it says the profile names no store that exists. Otherwise it lists the existing folders joined with ", ". Because the literals never pass through a translator, lupdate cannot pick them up and a loaded catalogue cannot replace them. I will wrap each literal in QCoreApplication::translate, which means including QCoreApplication here. I will use a "Calendar store" context so these strings group apart from the "quorvel" and "quorvel-cache" contexts used elsewhere. The .arg substitutions stay as they are, so the path and folder list still fill %1 and %2. The ", " separator stays untranslated.

QObject::tr isn't an option because this is a free function with no class. QT_TRANSLATE_NOOP isn't needed either, since the call happens at runtime and not in static data. A test should check both branches: the untranslated English text must stay byte-identical, and the placeholders must be filled correctly. The translation sources probably also need regenerating to pick up the new context.